Closing an element is one of the writer's hottest operations, and most elements in typical output are empty and end as a self-closing tag. Today every close still goes through an out-of-line call that also carries the full end-tag logic. The common empty-element close should be cheaper, with output byte-for-byte unchanged.

Right now `XmlWriter::end_element` lives entirely in the source file. If the start tag is still open, it appends "/>". Otherwise it reserves room and writes a line break, "</", the name and ">". Then, when `level() > 0`, it pops bindings recorded at the current `depth_` and decrements `depth_`. In every case it sets `mark_` to `Mark::Markup`. So the two-byte self-closing case pays for a call into a body that mostly serves the other branch.

I'll move the open-start-tag branch into the header, where callers inline it. I'll factor the binding-pop, depth decrement and mark update into a small inline `close_level`. The end-tag branch goes into a separate `write_end_tag`, marked `SVG_SIFT_NOINLINE`. I won't inline the whole function, because the end-tag path is large enough to bloat every call site, and the attribute keeps the compiler from pulling it back in.

One edge case is that the fast path calls `close_level` without the `level() > 0` guard. That is probably fine, since an open start tag implies an open element, but I still need to check how `level()` relates to `depth_`. The root-level end tag must still set `mark_`.

Tests should pin identical output for empty and non-empty elements, nested ones, bindings popped at the right depth, and indentation after a self-closed element.